The conversion tests can only run against the embedded tdslite server. That means we never find out whether the converter behaves the same on a real SQL Server, and the fixtures may be leaning on tdslite quirks. I want to be able to point the same tests at a scratch database that is already configured in the machine's ODBC setup, giving the data source, login and password through the environment. Tests that depend on tdslite's own logs or configuration should still pass or skip cleanly in that mode.

Right now TdsliteServer always starts the tdslite binary, and dsn() returns the fixed name "TDSLITE". OdbcEnvironment() points ODBCSYSINI, ODBCINI and FREETDSCONF at the server's temp directory. Query() runs SQL through ODBC after applying that environment, and any SQLExecDirect error counts as a failure. The conversion suites call StartServer, so there is no way to reach anything other than tdslite.

I'll add StartOrAttach. It reads SNP_TEST_DSN, SNP_TEST_USER and SNP_TEST_PASSWORD, and if they are set it runs the option scripts on that database instead of spawning a process. Options with latency, drop_after or stall_after still start a tdslite, because a real server can't inject faults. The data source name becomes a dsn_ member that defaults to "TDSLITE". An attached server keeps pid_ at -1, so is_tdslite() can simply be pid_ > 0. The log accessors, OdbcEnvironment and ApplyOdbcEnvironment return empty or do nothing in that case, which leaves the machine's own configuration in charge. A real database may already hold the tables and schemas from an earlier run, so before each script I drop the tables it creates and keep any schemas that exist. For that I need a Run(sql, tolerated) that ignores one specific native error number, probably the "already exists" error. Query becomes Run(sql, 0). RunScript splits the script on lines that hold only GO, since the fixtures are T-SQL batches.

The call sites move to a StartDatabase helper. Checks on the statement log are guarded by is_tdslite(), and the locale test, which edits tdslite's odbc.ini, is skipped. When SNP_TEST_DSN is unset, every suite should behave exactly as it does now.